The dialog exchange cells still hold yes/no and choice values as bare integers, using 0/-1 flags and magic numbers. Examples are PasswordIsNew, MemoPickAllowed, message answers, wait style and archive kind. The callers and test doubles should treat these as real booleans and named choices, so intent is readable and mixing values is caught at compile time.

In this scripted manager test double, ShowPasswordDialog records whether the memory button would be offered by testing `d.PasswordIsNew == 0`. The comment above memoryOffered says the same in numeric terms. That only makes sense while PasswordIsNew is an int using the old 0/-1 convention. AskPassword is moving to assigning true and false, and FormPassword::Activate is moving to testing `!cells.PasswordIsNew`. Once the field becomes a bool, comparing it to 0 still compiles but reads as a leftover. The double should mirror the real form's logic, so it should be written `!d.PasswordIsNew`.

Behaviour stays the same: the memory button is offered only when the dialog is not marked as asking for a new password. The comment changes to say false instead of 0. The other test doubles change in the same way. The recording hosts keep their "-1"/"0" strings through a ternary, so the expected strings in existing tests do not need editing. The memoryOffered expectations in this suite should still pass unchanged.